Posting to a large board gets slower as its index file grows. Every new message reads the entire index into memory, then copies nearly all of it back out through buffered writes, just to put one line above the marker. On big boards this happens on every post. I want a post to touch the unchanged parts of the index as cheaply as possible. The result must stay the same: the line goes above the marker, everything else is byte-for-byte unchanged, and the index is replaced atomically. Any read or write failure must still leave the old index in place.

Today `InsertIndexLine` calls `ReadWholeFile`, which opens the index through `WinFile` and appends it to a `std::string` in 64 KB chunks. It then finds the insertion point and builds the new text. The prefix and the tail go back out through `file.Binary().Write`, with the new line going through `file.Text()`. So the whole file is copied into the heap and then copied again into the `WinFile` buffers before it reaches the temp file. The return values of those binary writes are ignored, and errors only surface later through the stream error checks in `Finish`.

I plan to map the index read-only instead. A small RAII wrapper opens it with `WinFile::Open`, takes its size with `fstat`, and calls `mmap` with `MAP_PRIVATE | MAP_POPULATE`. It hands out a `std::string_view`. The mapping outlives the closed descriptor, so the `WinFile` can go out of scope inside the constructor. An empty file must still count as readable: I skip `mmap` for size 0 and return an empty view, not a null pointer. If `mmap` fails, the wrapper reports not ok, and `InsertIndexLine` returns false as before. I prefer mapping over reading once into a buffer sized from `fstat`, because that would still cost a full heap copy.

The prefix and tail should skip the stdio buffering too, so `AtomicFile` needs a way to `write(2)` a block straight to its descriptor. Ordering matters here. Whatever `Text` or `Binary` still hold must be flushed first, or the raw bytes would land ahead of them. Short writes and `EINTR` need looping. A failure has to be remembered in a flag that `Finish` checks, so `Replace` refuses to install a broken file. `Begin` must clear that flag. `FindInsertionPoint` and `DiskLength` probably need a look, so that they accept a `string_view` rather than a `std::string`.

Tests should check several cases. Insertion into a large index must leave the prefix and the tail after `end` byte-identical. An empty index and an index with no marker must behave as before. A failed raw write must make `Replace` return false and leave the target unchanged. Text written before a raw block must still appear in order.